The test sources are out of step with the project's formatting rules. Comments trailing statements use uneven padding. Some initializer lists cram several entries onto one line, while others break in arbitrary places. A few expressions wrap where a single line would fit within the column limit. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that churn buries real changes in review. Bring the node-map and model tests into line with the project's formatter output. The tests must still check exactly the same things.

The test file for the simulated camera node map has drifted from the configured formatter style. In `SetUp`, the trailing comments after `OpenHandle(0)` and `OpenHandle(1)` are padded with extra spaces. The formatter would trim that padding by one space on each line while keeping the two comments aligned. The `expectedParents` map in the tree-walking test packs two pairs per line in some places and one per line in others. That looks like someone aligned it by hand rather than the tool. One spot wraps where it doesn't need to: the `EXPECT_EQ` on `formats(mono)`. The `expectedFormat` and `elements` string arrays wrap at different points than the tool chooses. Other sources in the project are getting the same treatment. Switch cases move onto separate lines, and braces for functions and tests move to their own line. So this is a project-wide reformat, and I am doing this file's share.

The cause is simply that these lines were written or edited without running the formatter. Nothing is logically wrong. The cost is diff noise: whoever next touches a neighbouring line and formats on save drags these unrelated rewrites along.

I want the formatter's own output, not hand-tuned layout, so the result is stable under re-running the tool. I could keep the dense two-per-line map because it reads compactly. But the formatter will not preserve it, so it would just flip back the next time the file is formatted. One entry per line also makes future additions to `expectedParents` a one-line change.

For the arrays, the column-aligned, bin-packed layout that the formatter chooses for `expectedFormat` and `elements` is what I should accept. The aligned columns happen to make the index of each entry easier to see. That matters for `elements`, which is indexed by `walked.node.enType`. It is bounded by `ASSERT_LT(walked.node.enType, 10u)` and the array has ten entries. I need to be careful that reflowing changes neither the count nor the order of strings in either array. The same goes for the parent map: every name/parent pair, including `PayloadSize`, `GevCurrentIPAddress` and `SimDiagnosticsRegister`, must survive intact. The `EXPECT_EQ` on the mono formats collapses to one line because it now fits. Its set of five names stays identical.

Nothing outside formatting should move. I must not reorder tests or touch assertions or literals. I also must not change the `OpenHandle` indices, since index 0 and 1 select the GigE mono and USB3 Bayer cameras the comments describe. The other sources being reformatted alongside this file, such as the XML builder's `Escaped`, `ElementName` and `AccessName` switches and the node checker, are also layout-only. They need no coordinated logic change from this file.

For verification, there is no new behaviour to test. The meaningful check is that the existing suite passes unchanged. The `NodeMap` and `Models` tests should keep their current verdicts. Running the formatter over the file a second time should produce no changes. That confirms the layout is the tool's canonical one and guards against this kind of drift recurring.